A file-backed kd-tree can be searched on several threads only after all its records have been read into memory. Otherwise every search reads leaves through the stream's single buffer, which cannot be shared. For large files that need not fit in memory, threaded searches should be able to work from a bounded set of leaves held in memory. A search that meets a leaf not held should fail cleanly and record what it needs. The caller can then bring those leaves in between rounds and search again. The results must match a search that reads the file.

Today `kdtree_scan_bucket` has two ways to reach a leaf's records. It reads them through `pointers` (or `tree->resident`) when they are in memory. Otherwise `visit_from_file` reads them through the stream. `kdtree_search_with` walks leaves with `descend` and `next_leaf`, scanning each one. A caller's cursor from `kdtree_cursor_at` lets several searches run at once, but only when the searches read no file. Nothing lets a thread use part of a file-backed tree. The new `cache` on `KdTree` gives me held leaves, with an `offset` per leaf, and I need the search to use them.

The scan side is the easy part. When `cache->offset[leaf] >= 0`, a new `visit_held` walks the leaf's records from `cache->records` at that offset, using the stream's record length. This applies to any search, including one through the tree's own cursor. Records within a leaf are now put in one order at build time, so visiting a held copy gives the same sequence, and the same kernel sums, as reading the file.

The policy belongs to searches on a thread. I recognise those by a caller's cursor, so I give the cursor a `visited` array of `kKdVisitedLeaves` entries plus `nvisited`, `missed` and `place`. `kdtree_cursor_bytes` and `kdtree_cursor_at` must reserve the array and lay it out between the node indices and the 16-bit states, which keeps their alignment. `own_cursor` passes a null `visited`, and `may_scan` then always returns true, so serial searches still fall back to the file. With a caller's cursor and a cache, a leaf that is not held is never read. `miss` fires instead, and the search returns -1 whenever `missed` is nonzero.

Marking must tell the fetch everything the retry will need. The fetch may evict held leaves that are not wanted, so the leaves a search has already scanned count as well. Before the first miss I remember them in `visited`. At the miss I mark them, and after it I mark every held leaf the walk still passes. The walk continues past a miss only to mark leaves, and only when `request->radius` is below `kKdUnbounded`. An unbounded walk never prunes and would mark every leaf. The `wanted[leaf]` entries are shared across threads, so `want` takes the minimum place with an `atomic_ref` compare-exchange loop. The one thread that replaces `kKdNotWanted` adds the leaf's record count to `wanted_records`. This keeps the first place regardless of thread order and counts each leaf once. Relaxed ordering is enough, since the caller joins the threads before fetching. If `wanted_records` already reaches `capacity` at a search's first miss, marking would be in vain, and the search stops at once without marking.

There is also a failed fetch. Once `cache->failed` is set, every search returns -1 without walking. A thread's search also sets `missed` so the caller knows the failure came through the cache. A serial search just gets weight -1.

Tests should cover several cases. A search on a thread against an empty cache returns -1 and marks its leaves. After a fetch it succeeds and matches the serial search of the same tree from the file, in both results and weight. Concurrent marks keep the smallest place and count records once. The spoken-for limit stops marking, and a failed fetch makes every search fail. An unbounded search stops at its first miss. The new cursor size must cover the block that `kdtree_cursor_at` lays out.